The hostile-sampling test only proves that a document which samples too many values is refused by the named Core Animation engine, and that the automatic choice falls back. Nothing checks the time deadline that also bounds this set-up: a document well within the value limit that still takes too long to sample, as on a slow machine. That path should behave the same way, with the automatic choice falling back and the named engine refusing, and the refusal should give the deadline message rather than the limit one. The test must stay deterministic and must not depend on machine speed.

Today `TEST(HostileSampling, TheAutomaticChoiceFallsBackAndTheNamedEngineRefuses)` works out one refusal string before the loop, `SamplingBudget::exceededMessage(SamplingBudget::defaultLimit)`, and expects it for every case from `overBudgetCases()`. Every case there is over budget by count. The skewed-group case spells out its whole JSON inline, keyed over 100,000 frames, which its comment puts at a million matrices. So the deadline branch of the budget is never exercised here.

To reach the deadline I need a case that stays under the value limit but runs out of time. A genuinely slow document would make the test depend on the machine and probably be flaky. A deterministic clock is better. A stepping processor clock from test support, installed for a scope, moves on by a fixed step each time it is read. The budget reads the clock every 4,096 values sampled. With a skewed group over 3,000 frames, which is 30,000 matrices and well within the limit, and a step of 0.2 s, the keyframes' pass ends at the set-up's deadline. I could shrink the deadline through some setting instead, but that would test the setting, not the code path a real slow machine takes.

I'll lift the skewed-group JSON into a `skewedGroup(double frames)` helper so the existing million-matrix case and the new 3,000-frame case share it. `HostileCase` gets a `clockStep` field that defaults to 0, so the existing brace-initialised cases are left unchanged. The refusal string moves into the loop. It is `SamplingBudget::deadlineMessage()` when `clockStep > 0` and the limit message otherwise.

The clock installation is an RAII object that only some cases want. I'll hold it in a `std::optional` declared inside the loop body and emplace it only when the step is positive. It then uninstalls at the end of each iteration and cannot leak into the next case. It is installed before `fromData`, so parsing is covered too. If parsing or anything else before sampling reads the processor clock, the deadline could trip earlier than intended. The message would still be the deadline one, but I should check where the clock is actually read. The same applies to whether the fallback engine's own drawing reads it while the installation is still alive. It probably does not matter for the assertions, but it needs a look.

The test should pin down that the slow-machine case is refused by the named engine with exactly the deadline message, not the limit message. It should also confirm that the automatic choice still falls back and draws. The existing cases should keep expecting the limit message at the default limit, so both branches stay separately covered.